Several long lines in the VCharge work-table code run past the project's line-length limit. One is the column list in CreateVChargeWorkTable. The other is the row passed to fill.add in WriteVChargeWorkTable. They are hard to read and clash with the formatting used elsewhere. Long lines in other files (an SQL string, a values initializer, a compound assignment) have the same problem. The wanted outcome is that these lines wrap to fit the limit, with no change in behaviour, column order or values written.

CreateVChargeWorkTable passes CreateWorkTable an initializer list of column descriptors: WorkSeq, the Charge/CName/OName text columns, the Quantity/SaleAll/DC/Collect/NonPay sums, DealDate and StaffQuantity. WriteVChargeWorkTable builds a matching row for fill.add. That row holds seq, the truncated charge, customer and oil strings, the rounded quantity, sale, dc, collect, nonPay, the date or a null QVariant, and staffQuantity[seq - 1]. Each list currently packs too many items onto its first line, so that line overruns the width limit. This is purely a formatting problem and nothing is computed wrongly.

I'll re-wrap both lists by moving items that spill over onto the next continuation line. Each line should then fit, with the existing indentation and brace placement kept. I won't restructure anything, for example by pulling the row into a named local or splitting the column list into a separate array. That would widen the change past layout and risk changing evaluation or lifetime. The order of elements matters most here: the row values line up with the work-table columns by position. So every item has to stay in exactly the same sequence, and the `dated ? QVariant(row.date) : QVariant()` conditional has to stay whole. The same width cleanup goes into the other files, where an SQL string literal is split, an initializer is wrapped and a `+=` is broken. Splitting the literal only relies on adjacent-string concatenation. I need to keep the space at the start of the continuation so the SQL text comes out identical.

No new test is needed. The existing work-table tests should still pass and produce identical table contents. That is what confirms the column-to-value order did not shift.